The updater clears the browser cache by reaching into the shell's private shared helpers. That couples the updater to shell internals. The cache-clearing routine, and probably the own-version helper next to it, should live in a neutral place that both the shell and the updater can depend on, so neither has to depend on the other's internals.

Today the updater's progress loop includes the shell's browser_cache header and calls shell::ClearBrowserCache on an empty cache_folder in two places. One call is in the forced-mode branch, after the "更新完毕" caption is set. The other is at the end, before CountDown. The shell's ProgramExit::OnExitClicked calls the same routine unqualified, since it sits inside lumo::shell. So the updater borrows code from a component it shouldn't know about. I'm moving the header, and probably its implementation, out of the shell into a common location under namespace lumo::common. I prefer that to copying the function into the updater, because a copy would drift.

Both call sites then need the new include and the common:: qualifier. ProgramExit loses its implicit lookup, so it needs an explicit common:: there too. The shared test file moves with the code. Its namespace changes to common, and it includes both moved headers. It should still check the version and running-file name, and that clearing is harmless when there is no system web cache. Behaviour and call order stay unchanged. I still need to look at the build files to confirm the link dependencies are updated.